When a GUI script runs on a coroutine that the engine starts, button commands set by that flow and messages it posts are built on the coroutine's Lua state. That coroutine is collected once it ends, so clicking the button or delivering the message later uses a freed state. These kept objects need to stay usable after the flow ends.

A few related problems should be fixed as well. DestroyWindow deletes a window that is still on the modal stack. A missing name argument matches an unnamed window. FillRect casts out-of-range or NaN coordinates straight to int.

Today LuaSetCommand pushes the function and builds a TLuaFunction on whatever state the binding received. WrapMessageArgument does the same for TLuaMessageWrapper. When that state is a coroutine that has ended and been collected, the engine is left holding references into dead memory. Unchanged, uninstrumented Lua won't flag this, so I'll add a member helper. It moves the top value onto mState with lua_xmove, after a lua_checkstack, and returns mState. The wrappers are then created there, and the pop happens on that state too. When the binding already runs on mState, nothing is moved.

While I'm here, FindUnderCurrent should return null for an empty name. DestroyWindow must refuse and log when the window is on the modal chain, walking from the top window through its parents. FillRect's raw casts need the same truncate/NaN/clamp treatment the wait code's DelayArgument has. I'll move that helper here as TruncateToInt32, shared with the wait code.

A test should run a flow that ends, force a GC, and then check three things. The posted message's state must be the main state. Dispatching it must reach gMessageQueue. Both the described and the SetCommand buttons must hold functions on the main state and still run.